Changing the national wheel file can quietly lose draws. Adding or editing a draw rewrites whatever the program managed to read, even from a damaged file. The copy of the previous file can be overwritten by a file that holds fewer draws. An update can install a download that disagrees with draws already held. I want every add, edit and update to keep every draw the file or its backup copy holds. A change that would lose one should be refused with a clear Italian message naming the draw, and nothing should be written.

Today the add and edit windows load the draws through disegniNazionali, check the 10000 limit or the draw number, change the vector and hand it to salvaNazionale. They never check whether the file on disk read cleanly, so lines that did not read are probably dropped from the rewritten file. Where the previous file goes is decided inside salvaNazionale, and I still need to look at that, along with the update path. The only strict reader here is validNationalLineCount. It parses each 14-character line inline and then applies passesCheck.

I want each change planned as a pure function of the file contents. It takes the live file, the generation copy if one exists, and the new draw or the download. It returns either a refusal or the new file text plus, optionally, a new generation. The windows then show the refusal or apply the change. Keeping this logic in the UI handlers is the obvious path from the current code, but it cannot be tested without touching disk, and the same generation rule would be written three times. So the header gains the change struct and plan functions for add, edit and update, and both windows call them with readFile and readFileIfExists. In the edit window the refusal has to come before the "stai per modificare" confirmation.

The generation rule: the file before the change becomes the new generation only if it holds a draw at every number the current generation holds, so the generation never gives way to a smaller file. Otherwise the generation stays. In that case I refuse whenever some draw held by the old file ends up, at its number, in neither the new file nor the kept generation. "Held" needs its own reader. A line counts if its first 14 characters read in the file's layout with each number at most 90. passesCheck does not apply, because an old edit may have stored a repeated number and that is still a draw worth keeping. A line that does not read holds nothing, but later lines keep their numbers. I will pull the layout parsing out into one helper shared with validNationalLineCount. That puts the 0..90 bound on that path too.

Add and edit first require parseNationalFile to report no error. On an error they pass its message on with "Correggi il file prima di modificarlo." and refuse. After that they keep the existing max-draws and missing-number messages. The update rejects a download that validNationalLineCount does not accept. It answers "Aggiornamento non necessario o non ancora disponibile" unless the download has more lines than the live file. The live file is counted with countFilledLines over its first 20001 lines, as the loader does. Every draw the live file holds must then appear identically in the download. If one does not, the refusal names the number, says whether the download lacks it or what it holds there, and points the user to "Modifica Estrazione".

Edge cases: with no live file there is no before, so no generation is written. An empty live file holds nothing, so an existing generation with draws stays and nothing is refused. A live file with a damaged line 3 being filled by an update keeps the old generation, because that generation holds draw 3 and the live file no longer does. Blank lines still advance the numbering.

Tests should pin down the held reader on a partial line, a non-digit line, blank lines, trailing text, 91, and zeros or repeats. The update needs a table of cases: installed with the live file as the generation, no or empty live file, the damaged line filled in, same or fewer draws, an invalid line, and changed held draws with the exact refusal text. Add and edit need their generation and refusal behaviour covered as well.